Inserting in all voices on a large score is slow. Every planned column move looks up each of its rows (-3..57) in the grid, cell by cell, and clears emptied sources through the general clearing path. Checking how many lines the insert needs builds the whole move plan and then throws it away. The undo reservation also undercounts typical columns, so the undo list keeps regrowing. Long scores with many voices should shift columns quickly. Undo and redo must stay exact, and compiled playback fields on cleared cells must stay as they were.

Today `applyMoves` loops over every row from `BlockBuffer::firstRow` to `BlockBuffer::lastRow` for each `ColumnMove`. For each row it calls `g.find` on the source and, when the move is not a drop, on the destination. A non-empty cell is then recorded and copied. The source is recorded and emptied with `ClearCell(column, row, line)`, which probably does its own lookup again. So each row of each moved column costs two or three lookups. Most of those rows are empty, which makes this the dominant cost when a whole score shifts. `ReserveUndoCells(moves.size() * 6)` assumes about three occupied cells per column. A note with its lyric, the counter and the selection mark already exceeds that, so the undo vector reallocates mid-edit.

The grid stores a column's rows one grid row apart. The paste path relies on the same thing, using a stride of `g.columnCount()`. So I look up only the first row of the source and of the destination once, then step through the rows with pointer arithmetic. If either base lookup fails I skip the whole column. That matches the old intent ("keep the cell rather than lose it"), just at column granularity. After the plan's bounds check it should never happen anyway. For the destination I index `to[i * stride]` rather than advancing a second pointer, so a dropped move keeps `to` null and needs only an `if (to)` check inside the loop. I raise the reservation to 16 per move. Reserving capacity that is never written should not touch those pages, so over-reserving is cheap.

Clearing through the pointer means I can't call `ClearCell` by coordinates without giving the lookup back. I add a small helper that resets the cell to a default `ScoreCell` while carrying over `midiKey`, `noteMs`, `soundMs` and `velocity`. The undo header says those compile-pass fields keep their values until the next compile, and `ClearCell` is meant to preserve them. I need to verify that `ClearCell` keeps exactly those four and nothing else. If it keeps more, the helper must match, or compiled playback could drift after an insert.

The second cost is `YidongnNeedsLastLine`. It calls `planInsertAllVoices` only to take the maximum `toLine`, which allocates a vector as large as the whole insert. I turn the planning loop into a template walker that calls a callback per move, in the same order: from the end back to the cursor, with the same early return at the cursor column. `planInsertAllVoices` becomes a thin wrapper that pushes into a vector. `YidongnNeedsLastLine` instead folds `std::max` over `toLine`, starting from `fr.cursorSystem + fr.V - 1`, which is the same floor it passed to `lastDestination`. The wrapper also reserves an upper bound: the systems from the cursor to `fr.last` plus one voice group, times the columns from `fr.f` to the last column. It does this only when the frame is usable and `last >= cursorSystem`, so the size cannot go negative.

Edge cases: the plan order matters because moves overlap, with destinations to the right of their sources. Walking from the end keeps each source intact until it has been copied, and both the walker and `applyMoves` preserve that order. Rows with category 0 are still skipped, as before. Recording of a cell touched twice in one step (destination of one move, source of a later one) relies on undo keeping the first saved content. The undo side appears to be adding once-per-step saving alongside this change.

Tests should pin three things. Insert in all voices followed by undo restores every moved cell, and redo brings the shifted state back. Cleared sources still hold their `midiKey`, `noteMs`, `soundMs` and `velocity`. `YidongnNeedsLastLine` reports the same line count as before, including when the insert is empty and the floor applies.